Ctrl+dragging after a word click in the text view should select whole words, from the word first clicked to the word under the mouse, in either direction. Today the view model has no way to do that. Also, the line-end style values are named after platforms, not bytes, so code and tests can mislead about the separator they mean.

The view model has `wordAt` and `selectWordAt`, but nothing that grows a selection word by word from a first clicked word. I plan to give it the first word's range and the current position. If the word under the position starts before the first word, the anchor goes at the first word's end and the cursor at the new word's start. Otherwise the anchor is the first word's start and the cursor is the larger of the two ends. Dragging left must put the cursor at the far left, so the test should check `anchor()` and `cursor()` separately and not only `selection()`. I test both directions on the `proc foo_1(){` line: forward onto line 1, and back from `foo_1` onto `proc`.

The enum names `dos`, `unix` and `mac` stand for CR LF, LF CR and LF. `unix` meaning LF CR is confusing, and `unix` is probably a predefined macro in some GNU compiler modes. I'll name the values by their bytes: `crLf`, `lfCr`, `lf`. `lineEndName` still returns "DOS", "UNIX" and "MAC", so the status text test keeps those strings. Every use in detection, separators and the tests has to be renamed too.